A Drawing carries only the edge plan of ports and waypoints, so callers and tests cannot see where each edge was actually routed on the grid. They can only read start and end cells through ports. The drawing should expose every edge's final grid route and labels, so checks can use what was really drawn.

Right now draw_layout hands the EdgePlan, along with the edges, boxes, transform, trim and max_label, to draw_edges. That call works out the routes and paints them in one step, then the plan is moved into the Drawing. The routed points exist only while draw_edges runs. Anything downstream, such as the edge checks in tests, has to rebuild endpoints from EdgePorts. Those may not match the cells the route really ended on.

My plan is to split routing from painting. plan_original_routes produces a RoutePlan first, and it takes width and height so it can reason about the canvas. draw_route_plan then paints that plan after clusters and nodes, keeping the current draw order. The Drawing stores the RoutePlan in place of the EdgePlan. The header has to include route_plan.h, and the test reads routes[e].points front and back. An edge whose tail or head has no box probably ends up with an empty point list, but the test skips such edges before it falls back to a default GridPoint for an empty list. The test should pin down one route per layout edge, and that each route's last point lands on an arrowhead or a node cell.